Directory listings must show file sizes and modification times past the 32-bit range in full, in every build. Today, a date in date-sort mode can be cut short where long is 32 bits, which breaks its sortable digits. Tests should pin both cases.

When the sort key is kSortDate, formatDirEntry builds the sortable date by casting modificationTime to unsigned long and printing it with "%0*lu". On a build where long has 32 bits, any time past 2^32 is truncated, so the zero-padded digits no longer sort correctly. Sizes already go through unsigned long long with "%llu", so that path keeps 64 bits. I'll switch the date to "%0*llu" with an unsigned long long cast. While here, I'll route the size formatting through the project's formatString helper instead of raw snprintf, which lets the cstdio include go. The size path still takes the digit count from the first formatting and compares it with *width as before.

The tests should pin down exact strings, not just lengths. A size of 5368709121 bytes, just past 5 GiB, should print whole under name sort when the running width starts at 0. Under size sort it should be right-aligned to the sortable width: 13 spaces and then the 10 digits, 23 characters in all. That matches the 23 the earlier large-size check expects. For dates, (1<<32)+5 should come out as "00000000000004294967301", which would fail under 32-bit truncation.